Downloads from some web servers never get split into parallel segments, even though those servers do support byte ranges. When we probe with an HTTP/1.0 HEAD, they omit the range information from the reply. The probe should find out correctly whether a server accepts ranges, so those downloads use multiple connections.

Today the probe built by HttpRequest::head is a HEAD over HTTP/1.0. It asks for bytes=0- so the reply gives both the size and whether ranges work. Some servers drop Accept-Ranges in their HTTP/1.0 replies, so we wrongly decide those servers don't serve ranges. I'll switch the request line to HTTP/1.1. That is the smallest fix. Adding more guesswork on the parsing side would also be possible, but it is weaker. HTTP/1.1 defaults to persistent connections, and the probe socket is probably read until the server closes it. So I also need to send Connection: close, or the probe may hang until a timeout. The Host header is already sent, and HTTP/1.1 requires it.

A tighter protocol version may make some servers behave differently. The download job is therefore also gaining a GET fallback for servers that answer HEAD with 405 or 501, and a rangeless path for servers that mishandle ranges. The doc comment on head should say why HTTP/1.1 is used. Tests should run against real servers such as nginx and lighttpd. They should confirm that the probe returns promptly, reports ranges, and that segmented downloads match the served file by SHA-256.